The sire-evaluation benchmark only measures one herd: a million cows in the generator's default shape. Real herd books look different. Their bull codes are herd book numbers, KOROVA's numeric fields are only as wide as their values, and there are far fewer bulls per herd, so breed 1 ends up with thousands of sires, most with few daughters. The timings for reading, scanning, building the workbook and the whole run may not reflect what users see. The benchmark should report every measurement for both the default herd and a herd-book-shaped herd, side by side and under distinguishable names.

Today the benchmark builds one herd through temporaryMillionCowHerd, laying out the starter folder first. It keeps a single static TDataModule5 over that folder. BM_ReadKorovaBytes, BM_Scan, BM_Workbook and BM_WholeRun are registered statically with the BENCHMARK macro. Every number therefore describes the generator's default herd. Nothing measures a KOROVA with narrow numeric fields, or a breed whose sires number in the thousands, mostly with under 10 daughters. Scan cost and workbook size depend heavily on those two things.

The generator side is getting new options (herdBookCodes, narrowFields) beside its existing bulls setting. The support code is gaining herdBookShapedHerd, which describes that shape, and benchHerd, which makes a named herd from given options on first use. In this file I describe each herd as a small Herd record holding a name and its HerdOptions. The table kHerds holds two entries. "generated" gets a generatorDefault with only cows set to bench::kHerdCows, so it should stay the same million-cow default as before. "herd_book" comes from bench::herdBookShapedHerd. herdDir then takes a Herd and hands its name, options and the starter-folder layout to benchHerd.

Each benchmark function takes a const Herd& as an extra argument. I register them at runtime: a loop over kHerds calls benchmark::RegisterBenchmark with names like "BM_Scan/herd_book", and the same unit and iteration settings as the macros used. I could have used BENCHMARK_CAPTURE per herd. That would mean eight static lines, and a third shape would mean four more. With the loop, a new shape is one table entry. Passing an index through state.range would give opaque names like "/1" in the output, so I avoid that too. registerBenchmarks runs from main after benchmark::Initialize and before RunSpecifiedBenchmarks. Registration does no work on the herds themselves. A herd is generated only when a benchmark for it first runs, so a filter selecting only the default herd never builds the herd-book one.

The data module has to be one per herd now. dataModule keeps a static map from herd name to unique_ptr<TDataModule5> and builds the entry lazily. Using a pointer avoids needing TDataModule5 to be movable or copyable, and it keeps each module's address stable while the map grows. RegisterBenchmark copies the Herd into its bound arguments. That copy is harmless because name points at a string literal and the options are plain values. The name string passed through c_str() is a temporary, so I should check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it does. Workbook and whole run stay at one iteration each, which matters more now because the herd-book breed has thousands of sheets' worth of sires.

Edge cases are mostly handled by benchHerd. It caches the folder per name, so repeated calls within a run don't regenerate. It also stamps the folder with the options it was made with, so a kept folder made with other options gets rebuilt instead of silently reused. The file header comment needs to say that there are now two herds and what the second one is.

The generator test should pin down the new shape itself. It should run the existing consistency checks for both the default and herd-book shapes. It should check that KOROVA's record length is 405 for the default and 353 for the narrow fields, that bull codes are unique, that herd-book codes have 5 to 8 digits, and that the default still numbers exactly 150 bulls from "1" to "150". The benchmark itself needs no test. I'll just confirm its output lists each measurement under both herd names.